When a report holds a rich text object, the RTF export copies that object's own RTF into the document cell. Any non-ASCII characters it carries as code page bytes come out wrong. For example, Cyrillic text from a windows-1251 rich text shows up as Latin accented letters, because the exported document has its own code page and its fonts carry no character set. The exported text should read exactly as it did in the source rich text. Symbol-font glyphs should stay the symbols they were, and \uN characters should not leave stray fallback characters behind.

Right now RemapRichText makes one pass over the source RTF. It reads the font and colour tables from the header groups and drops them, renumbers \f, \cf, \cb and \highlight, and drops words like pard, rtf, ansi, ansicpg, deff, viewkind and uc. Everything else is copied through as it is. That includes \'hh control symbols and raw 8-bit bytes. They keep their numeric value but lose the context that gave them meaning: the fonts the document's FontTable registers hold only a name, with no \fcharset, and the source's \ansicpg is thrown away. A reader then decodes \'cf\'f0 in the document's code page, so Cyrillic turns into Latin letters.

The fix is to decode those bytes at the point where the context is still known, and write them out as \uN? with kvrtf::Escape. I considered the other route the code suggests, which is giving every document font its source \fcharset. That fails when one font name appears with different charsets in different rich texts, because FontTable merges by name. It also does not cover fonts without a charset that rely on \ansicpg. So I record the \fcharset of each source font while parsing the font table, keep \ansicpg as a codec name (with 866 and 65001 handled as special cases), and remember \deff. Bytes are gathered into a pending buffer together with the charset they were set in. The buffer is flushed at any control word, brace, plain character, or change of charset. Charsets 0 and 1, and fonts with no charset, follow the source's \ansicpg. Other charsets go through kv::CodecNameForCharset. Whenever the decoder is invalid it falls back to windows-1252.

Symbol fonts (\fcharset2) are the exception. Their bytes are glyph numbers, so they must stay as \'hh. The document's entry for such a font must also say \fcharset2, or readers will decode those bytes in the document code page. FontTable therefore gets a MarkSymbol flag, and Entries emits "\fcharset2 " for fonts that have it. The font name does not change.

Once the font decides how bytes are decoded, I need to track the font per group. The single depth counter becomes a stack of states, each holding the font and the \uc count. \plain resets the font to the default. \uN is now handled explicitly: it is written as a signed 16-bit \uN? and then the next ucSkip fallback characters are dropped. Those can be \'hh, control symbols or plain characters. The skip counter is cleared at braces and at any other control word except \bin. \uc is clamped to 0–10. \bin has to skip its raw payload so it is not read as text. I also cap the length of the numeric parameter in readWord so that toInt on a huge value cannot misbehave. The charset value is clamped to 0–255. Unbalanced input still closes its open groups at the end, now counted from the state stack.

Edge cases include a \' with missing or partial hex digits: with none, it is ignored; with one, that digit is used. Also, a symbol-font group nested inside a Cyrillic run has to end the font when the group ends, and the pending buffer has to be flushed before each brace so that bytes are not decoded in the wrong font.

Tests should pin down a font charset of 204, and the document \ansicpg1251 with a charset-0 font and with a font that has no charset, including raw unescaped bytes. They should cover western windows-1252 (café gives \u233?), \uc2 dropping two fallbacks, and a symbol group keeping \'b7 while the surrounding text decodes. They should also check that the output is brace-balanced and has no byte at 0x80 or above, and that the font table marks Symbol with \fcharset2. An interop check on the demo report's rich object with its Cyrillic would be worth having too.